An unattended run given a --since date later than an integration's last export silently skips every record dated between the two, and those records are never sent. Such a run should refuse to start, say which last-export time is in the way, and exit with an error code.

Today the options struct carries only the parameters and DryRun, and Run walks the parameters and starts each matching integration. A start date cannot reach the runner at all. Once it can, a date past an integration's stored watermark would move that integration forward over a gap it never exported, and the loss is permanent. So the check has to happen before anything runs, not per integration mid-way. Otherwise some integrations would already have exported and the refusal would leave the run half done. I add Since to TUnattendedOptions, with 0 meaning not given. Run first asks SinceRefusal. It matches each parameter against the registry's command-line words, finds the integration, and queries IIntegrationWatermark. Integrations without that interface are skipped. An unreadable watermark is refused too, since the check cannot be made. A stored value of 0 is shown as "never".

An FSinceRefused flag makes ExitCode return ecUnknownParameter, so a run-failed state cannot mask it. The main form has to pass its Since through into the options. Tests should pin down several cases. Since equal to the watermark is allowed, and one second later is refused. An unset Since never refuses. An integration without a watermark is ignored. A refusal runs nothing and gives ecUnknownParameter.